Every per-parameter and per-request flag set is one 32-bit word, so the instrument cannot have more than 32 parameters. Static asserts enforce this, and the host-facing comment says "32 parameters". Adding a row to the parameter table should not hit that ceiling. Flag sets should grow to the table's size while staying wait-free for the audio thread and idempotent.

Today AtomicFlagSet in the handover header wraps one atomic uint32_t. raise does a fetch_or, takeAll exchanges the word with zero and returns the raw bits, and isRaised tests a single bit. Callers decode those bits by hand with shifts. ParameterHandover loops over parameterCount, ProgramSnapshot keeps a plain uint32_t called given, and the processor's request and controller-report handling does the same. Both ParameterHandover and ProgramSnapshot static_assert parameterCount <= 32. So the limit is spread across every consumer. I want a sized flag set whose size is a template parameter, backed by as many words as it needs. It gets a plain FlagSet (which ProgramSnapshot can use too) and an atomic one whose takeAll returns that FlagSet. That FlagSet offers isRaised, isEmpty and forEachRaised, which visits indices lowest first. Both go into a separate FlagSet.h, and the handover header includes it. Callers then stop shifting bits. The request enum gains numberOfRequests so its set can be sized. One cost: takeAll becomes one exchange per word rather than a single read-modify-write, so the set as a whole is no longer taken atomically. The ParameterHandover comment has to say this. Each flag is still raised and taken exactly once, so idempotence holds.

Tests should cover a set of size 1, sizes that fill part of a word, exactly one word, two whole words, and a word plus one bit, plus the parameter table's size. Each case should check that the last flag is reachable, that a double raise counts once, that the visit order is correct, and that the set is empty afterwards. The multithreaded test should cover more than one word, with one raiser's flags straddling a word boundary.